Opening a configuration takes three separate steps today: set Project_Name, set Project_Path, and call ProjectFolders::Set_Files on the state. Every caller has to repeat them in the right order, including the main window, the new-project dialog, tests and benchmarks. Skipping or reordering one leaves the file paths stale. Opening a project folder should be a single operation on the application state.

Today each caller fills in Project_Name and Project_Path on the state and then asks ProjectFolders::Set_Files to derive the per-project file paths. That means a path helper in projects/ has to know the state's internals. It also means the state can be left half-updated. Open_Project in the main window shows this: it clears Project_Path for an empty name, calls setConfigurationFrame, and only after that calls Set_Files. I want AppState to own this through an openConfiguration method that takes the project folder, with an empty string meaning no project. FormCreate can then call m_state.Set_Files directly. Along the way AppState, Settings and Identity move to a state/ directory, and the dialogs move into ui/ subfolders, so every include needs updating.

In this disk-full test, Program now builds the "Site" path, creates its bin folder and opens it. The test fixtures in the other files change the same way. Benchmarks that still call ProjectFolders::createConfiguration keep that include. A test should check that after openConfiguration the derived paths, such as bacnetSlavePath and parGenPath, point inside the given folder. It should also check that opening an empty path clears them.